Today the user identifier can be worked out only for the user running the current process. Some callers need the identifier of a different POSIX user, for example the user who owns another process. It must use the same per-user mapping, so each user still gets one consistent HKEY_CURRENT_USER.

Right now CurrentUserSid builds the identifier inline. It takes authority 5 and sub-authorities 21, 0, 0, 0, then 1000 plus getuid(), so the mapping from uid to identifier is tied to the calling process. The token calls need to report the owner of any process, and that owner can be a different user. A caller that wants another uid has nowhere to go, short of copying the formula. A copy could drift from CurrentUserSid, and then HKEY_CURRENT_USER under HKEY_USERS would stop matching for the same user.

I will put the mapping in one function that takes a uid, and have CurrentUserSid call it with getuid(). The output of CurrentUserSid and CurrentUserSidText stays the same. The header comment needs rewording: it now describes the identifier of a POSIX user in general, not only the current one. A test should check that the new function, given getuid(), returns exactly what CurrentUserSid returns, and that its last sub-authority is 1000 plus the uid for an arbitrary uid. The token call sites that report a process owner probably still need a look so they use it.